The audio and contacts test helpers each carry their own copy of a temporary-directory class, and they behave differently. The audio one shells out to `rm -rf` and ignores a failed `mkdtemp`. Test code should use one shared, dependable scratch-directory helper so the suites stay consistent.

In the audio test header, `TempDir` builds a fixed `/tmp/quillet-audiotest-XXXXXX` template and assigns the result of `mkdtemp` straight into a `std::string`. If `mkdtemp` fails it returns null, and constructing a string from null is undefined behaviour. The destructor cleans up by running `rm -rf` through `std::system` and throws away the return code. The contacts header has its own `TempFolder`. That one uses `temp_directory_path()`, checks for a null return, removes the directory with `std::filesystem::remove_all`, and is non-copyable. It also defines its own `readFile`.

I want one `TempDir` and one `readFile` in the platform test utilities. Each suite then takes it with a using-declaration or an alias declaration, so the existing names `TempDir` and `TempFolder` keep working at call sites. A full rename would touch every test, and keeping the duplicates would let them drift apart again. Audio tests only call `file()`, while contacts tests also use `path()`. The shared class therefore needs both members and should probably be non-copyable. Includes in both headers that no longer serve a purpose, such as `<cstdlib>` and `<iterator>` in contacts, should be checked and trimmed. A test should pin down that the directory exists while the object is alive, that `file()` joins the name under it, and that the directory is gone after destruction.